When a weather gateway sends an absurd but finite number for a temperature or a chance of rain, the reply prints it in full with "%.0f". A huge value becomes hundreds of digits in the answer. Such figures should show as missing, the way NaN or an absent value already does, so the reply stays readable.

Right now `degrees` turns an absent or non-finite value into "–". Anything else is rounded and printed with "%.0f" plus "°". In `weather`, a finite `chanceOfRain` is truncated and printed the same way. "%.0f" writes out every digit, so a value like 1e300 floods the sentence. No thermometer or percentage reads anywhere near that, so I treat it as gateway garbage and not as data. I put a magnitude cap beside the existing finiteness check: a named `mostDegrees` of 1e6 for temperatures, and the same 1e6 bound inline for the rain chance. For temperatures a value over the cap reads as "–". For rain, the chance clause is left out entirely, the same as when it is missing.

I use a loose bound and not a physical range. That way odd but plausible readings still print unchanged. Because the comparison uses fabs, the cap holds symmetrically for negatives. Tests should check that exactly 1e6 still prints and that just over it, including a negative value, gives "–" or drops the rain clause.